The plugin's MIDI input is only ever tested with three-byte messages, so nothing checks what happens when a host hands it something else. Hosts forward whatever a sender or a MIDI file contains: running status, truncated or overlong events, data bytes with the high bit set, or other channel messages. A kick should start only for a well-formed note-on, at a level set by its velocity. Every malformed or non-note-on event must stay silent. The tests need to feed events of any length and pin this down, so a bad byte can never trigger or distort a kick.

Right now `PluginSession::midiAt` and `Lv2Host::queueMidi` take a `std::array<std::uint8_t, 3>`. `prepareBlock` writes every atom event with a size of 3 and copies exactly three bytes. With that, I can't express an empty event, a lone status byte, running status with two bytes, or a trailing fourth byte. The malformed cases a real host might pass on are simply unreachable from the tests.

I'll give the test host a small event type with a fixed byte array and a size. `prepareBlock` will append it with its real size and copy its bytes into an eight-byte payload. It gets a constructor from an initializer list, so brace call sites like `noteOn`'s `{0x90 | channel, note, velocity}` keep working unchanged. If the list is longer than the storage, the constructor throws instead of truncating. A test must never quietly send a different message than the one it names. The session's `midiAt` and its pending queue carry this event type instead of the array. Whether the plugin's own parser already rejects every one of these cases still needs a look. It probably has to check the event size and that both data bytes are below 0x80, and that may need tightening.

The test is parameterised over named cases with a `PrintTo` and a name generator, so a failure reads as "VelocityOf128" and not as a byte dump. Each case places one event at `kNoteFrame`, plays through `kKickFrames`, and compares every frame against the default kick scaled by velocity divided by 127. Silent cases use a gain of 0. I use `ASSERT_EQ` per frame so the first mismatch stops with its frame number. The kick is rendered once into a static.

The cases have to cover both sides of the rule. On the playing side, a plain note-on, and the last channel with the highest note at velocity 0x7F. On the silent side, velocities 0xFF and exactly 0x80, a note byte of 0xA4, and a status byte in the velocity slot. Also running status with two and three data bytes, a status byte alone, a missing velocity, a trailing fourth byte, and an empty event. Finally note-off and poly pressure, which are well-formed but are not note-ons.